When the disc is taken out of the drive in the middle of a rip, and the drive itself stays connected, the reader does not notice. Every failed read is treated as a bad sector: it is filled with silence and counted, and the read carries on. The result is a track of silence, or a long, slow crawl, instead of a clear failure. The read should fail as "disc taken out" and leave no file behind.

A drive unplugged between two tracks should be reported as gone, not as having no disc. After a stop, no further read should reach the drive. Callers also need a way to lock the tray for the length of a rip.

Every read paranoia makes goes through `gatedReadAudio`. When `gate->reads->read` comes back short, the code calls `deviceNodeGone`. If the node still exists, it blanks the next sector, records it in `unread`, and moves on. That fits a scratched sector. It does not fit an emptied drive: the node is still there, every sector fails, and each one becomes counted silence. The worker never hears about it, because `gate.gone` is only set for an unplugged drive. I need a second reason to stop, checked after the unplug check and before the bad-sector fallback. Either the read reported `ENOMEDIUM`, or the drive, when asked through `DriveIo().discState`, says `TrayOpen` or `NoDisc`.

Once that happens, a `discOut` flag on the gate should work like `gone`. At the top of the loop it makes every later request return -1 with `ENOMEDIUM`, which is the one answer paranoia gives up on at once. The worker checks `gate.discOut` after the gone check, sets `failed` and `discOut`, and breaks. The existing failure path then removes the partial WAV. The flag has to travel to `m_discOut` through the queued lambda, and `ReadTrack` must reset it at the start of each read, as it already does for `m_gone`. That way `ReadFailedForDiscOut` describes only the last read.

The errno has to be captured straight after the read. `deviceNodeGone` and the disc-state query may change it before the disc-out test runs.

There is also a problem with stop. Today `LibDriveReads::read` falls back to reading one sector at a time when a multi-sector request fails, and it never looks at the stop flag while doing so. A stop during a slow failing request therefore still sends up to a whole request of single-sector reads to the drive. I will move that splitting up into the gate, as `readOrSplit`, where `gate.stop` can be checked between sectors. The libcdio class then shrinks to a plain success/failure read, `CdioReads`, and `CdDriveReads::read` returns a bool. The seam and the test fakes probably need the same signature change. After a short read, a stop should loop back to the ENOMEDIUM exit rather than blank a sector. For symmetry, the gone case also just loops back instead of returning directly.

Next, the unplug that happens between reads. `ReadTrack` currently falls to `!QFileInfo::exists(m_device)` and returns `NoDisc`, which misleads the user. If I remember the device the last read used in `m_readDevice`, then seeing that same device's node gone means it was unplugged. `ReadTrack` should then return a new `DriveGone` status. A device that was never read keeps the old answer.

For the tray, `LockTray` holds a `CdDriveIo::TrayLock` from `DriveIo().lockTray` while a rip runs. Resetting the pointer releases the lock, so calling it with false, or destroying the control, lets the tray go. The rip job needs to call it at the start and the end of a run, and on every abort path.

Tests should cover each way the disc can be reported out: `ENOMEDIUM` from the read, and `EIO` with the tray open or with no disc. For each, the read must fail as disc-out and not as gone, and leave no file. The drive should see exactly two failed reads, the failing request and its first sector read alone, and nothing after. The stop test's description should say that no single-sector re-reads follow a stop. One test removes the drive node between two tracks and expects `DriveGone`. The rip tests should check that the tray is locked exactly once during a run and released on success, on abort, and after a disc-out failure.